When a user types a file name into the Save As dialog with an extension that isn't one of the current format's, the dialog accepts it silently. The saved name then differs from what was typed. A typed ".gif" while JPEG is selected ends up as ".jpg" without the user seeing it. A typed ".tif" should switch the document to TIFF and keep the name as typed. Instead the dialog should show the name it will actually use and wait for a second confirmation. When the owner switches to the format the extension names, it should accept at once. Users need to know what file they're writing.

Today `SavePanel::runModal` hands a request to `runSavePanel` and fixes the returned URL only afterwards with `withAcceptedExtension`. By then the dialog has already closed on whatever the user typed. In `saveWithDialog` a plain `QFileDialog` reacts only to changes in the allowed extensions, re-selecting the file with the new first extension. Nothing checks the name at the moment Save is pressed. So ".gif" turns into ".jpg" out of sight. A ".tif" can't reach the document's format-switching hook before the dialog is gone.

My plan is a `settledURL` on `SavePanel`. It keeps an empty or accepted suffix and gives it an accepted extension. For any other suffix it first asks the unaccepted-extension handler, which may switch formats. It keeps the name if the suffix is now accepted, and otherwise replaces the extension through `fileNameWithExtension`. The request carries this as `settlePath`. A `QFileDialog` subclass overrides `accept()`, runs the settle step before Qt's own overwrite check, and if the name changes shows it instead of accepting. Fixing the name after the dialog closes isn't enough. The point is that the user sees the name before confirming, which needs the dialog to stay open. That means the built-in dialog, because the native one can't be held open from `accept()`, so `DontUseNativeDialog` is also set whenever `settlePath` exists.

There are some edge cases. `selectFile` doesn't overwrite a name field that has focus, so I set the field's text directly. When the handler switches formats, the followed name filter may rewrite the typed suffix (".tif" to ".tiff"), so after settling I re-show the settled name if the selection drifted. Directories skip the settle step so navigation still works. Names like "v1.2 final" should keep their dot, which `fileNameWithExtension` probably handles by replacing only known extensions. `runModal` should return `settledURL(chosen)` so the presenter path agrees. `saveCopy`'s lookup can go through `ExportFormat::forExtension` instead of a local helper.

The test should use the real dialog with no presenter. It types into `fileNameEdit` with focus, as a user would, and presses Return. "typed.gif" should stay open the first time showing "typed.jpg", then return "typed.jpg" on the second press. "typed.tif" should be accepted on the first press, with the allowed types switched to tiff/tif. A document-level test should show that "typed.TIF" saves as TIFF and moves the accessory to that format.